Clock fields get zero-padded in two places, each with its own private helper: the spot lines' HHMM time and the daily spot log's file names and timestamps. The two behave differently on unusual values. I want one shared zero-padding behaviour for both.

Today HhmmOf builds its HHMM string with a local TwoDigits helper that computes the tens and units characters arithmetically. It only ever yields the last two digits: a value of 100 or more is silently cut, and a negative value produces characters that are not digits. SpotLog has its own Digits helper built on snprintf with "%0*d", which writes the full number and a sign. For hours and minutes in their normal range both give the same text. The real issue is two copies of one idea that can drift apart.

I'll add a ZeroPadded(value, width) function to the shared text helpers header. That header already holds the line-layout padding functions, so it fits there better than in either caller. I'll remove TwoDigits here and Digits in SpotLog, call ZeroPadded everywhere, and drop SpotLog's cstdio include. This file probably needs the text helpers header included, so I'll check. Tests should pin "07" for (7, 2), a four-digit year, and HhmmOf on 9:05 giving "0905". The output for in-range fields must stay unchanged.